When the bookmark library cannot be saved, for example because the file is read-only or a write fails, Kesto does not tell the user. Changes look kept while the app runs, and on quit they are gone without a word. The user should be told, once, when saving starts failing or when the library opens read-only, with where the library is and why. On quit, if changes are still unsaved, Kesto should offer to write them to a file to import later, to quit without them, or to cancel. No unsaved work should be dropped without the user agreeing.

Today the app delegate's constructor registers the URL scheme handler and starts the first load. Nothing there listens for how store saves turn out. `applicationShouldTerminate` asks the synchronizer whether it may quit, then returns Now or Cancel from `appMustQuit_` and `appCanQuit_`. So a failed save probably reaches no one the user can see, and quitting throws the unsaved state away. At launch, `applicationDidFinishLaunching` sets up the hotkey, Kesto and logging. Nothing in it checks whether the store coordinator opened read-only.

Saves can happen on any thread, and the user must hear of a failure on the main thread. I want `WrenEntity` to report every save outcome, failure or success, through a single handler that the delegate installs in its constructor and clears in its destructor. The handler runs at once if it is already on the main thread and otherwise hops there with `DispatchQueue::main().async`. It holds a weak copy of `alive_` so a delivery that lands after teardown does nothing. Whether `WrenEntity` already offers that handler, plus `lastSaveFailed` and a `SaveFailure` with cause and store path, still needs a look. If not, those come with this work. The header also needs the new members and methods declared.

Alerting on every failure would be unbearable, since saving is retried with each change. So a flag records that the user has been told. Each later failure only updates the remembered cause, and a save that succeeds clears the flag, so a fresh failure is news again. The read-only check at launch sets the same flag and cause. That way later failures against a read-only file don't raise a second alert. It skips the check when `WrenDataManager` has a `lastError`, because a store that never opened is reported where it failed.

At quit, after the sync check, I first retry `saveContext` when the last save failed. If it now succeeds there is nothing to offer, and termination goes on as before. Otherwise I gather the bookmarks among the default context's inserted and updated objects, skipping deleted ones. If there are none I don't prompt. Only bookmarks are collected, so unsaved folders or deletions are not carried over. That is a limit I accept for an import file. The export goes to a fixed path beside the library, named with a local-time timestamp. A save panel in the middle of termination would be awkward, so the alert states the path instead. The delegate returns Later and answers through `replyToApplicationShouldTerminate` once the user picks a button.

The three answers are Export and Quit, Quit Without Exporting, and Cancel. Quit Without Exporting quits. Cancel calls the quit off. Export and Quit quits only if `HTMLExport().exportBookmarks` succeeds. A failed export is expected to say so itself, and the quit is cancelled, so nothing is lost without the user's word. The callback checks `alive_` too.

Tests should pin down several things. A failure reported off the main thread is delivered on it. Repeated failures raise one alert, and a success re-arms it. A read-only store alerts at launch and keeps the first save failure quiet, while an unopened store gives no read-only alert. Quit with no failed save, or with a retry that succeeds, or with no unsaved bookmarks, keeps the old reply. Quit with unsaved bookmarks returns Later, and each answer maps to the right reply, including a failed export leading to no quit. The export path sits in the library's folder with the timestamped name.